Importing JSON gives poor error messages in a few cases. Feeding the importer a binary RES file by mistake is reported as UTF-16 text to be saved as UTF-8, which sends the user the wrong way. A zero byte in the JSON text is only called out when parsing otherwise succeeded, so a zero inside a string gets a vaguer message. Key names and unknown encoding names are pasted into messages raw, so an odd or very long key makes the message hard to read. Each of these should name the real problem clearly.

Today importJson strips a UTF-8 byte order mark and then treats the file as UTF-16 if it begins with either UTF-16 mark or if any of its first four bytes is zero. A RES file has zeros throughout, so it nearly always trips that test and gets the UTF-16 advice. UTF-16 ASCII text has a tighter pattern: zeros in alternate positions, either after or before each character. So I check the first four bytes of the raw file for that pattern: byte 0 and byte 1 differ in being zero, byte 2 matches byte 0, byte 3 matches byte 1. The file must be longer than three bytes before I read them; a shorter file is never flagged and goes on to the parser. Such a RES file then reaches rapidjson and fails there like any other non-JSON input.

The zero-byte message currently depends only on whether rapidjson reported success, on the reasoning that a successful parse which stops early stopped at a zero. That misses a zero that makes the parse fail, such as one inside a string or at the very start of a RES file. It is more direct to look at the byte at the stop offset: when the offset is inside the text and that byte is zero, say a zero byte stands in the text, and otherwise fall through to the encoding and general reasons as now.

For names, member quotes every key with quotedName when it builds a path, and the unknown-encoding message in the string reader quotes the name too. It also lists the accepted encodings from encodingName rather than typing them out. Probably quotedName escapes control characters such as zero, which is why fail no longer replaces zeros itself. I still need to check that no other caller of fail passes raw text that holds one. Tests should import a RES file and expect no UTF-16 message, and import a key of 99 characters and check how it reads in the error.